The main menu cannot be driven from the keyboard. None of its buttons has an Alt+letter mnemonic, so keyboard and screen-reader users have to tab through every calculator button to reach the one they want. The menu also has no visible way to open the user guide. Every button except Cancel, which already answers Escape, should get its own distinct Alt+letter. Save and Open Scenario must still answer Ctrl+S and Ctrl+O, and screen readers should keep reading the plain captions. A Help button should open the guide at the main menu's section.

Today `CMainMenuDlg` builds its buttons through `AddCommandButton`: the twelve window buttons, About, the two scenario buttons, OK and Cancel. Their captions are plain text, so none of them has a mnemonic. The bottom row has About, the attribution label, OK and Cancel, and nothing opens the user guide. For Help I add a `QPushButton` next to About. It gets an object name, an accessible name taken from its plain caption, and `setAutoDefault(false)` so it never steals Enter from OK. Its click calls `ui::OpenGuideFor(this)`. I also call `ui::InstallGuideKey()` so F1 works from any window. Both come from the user-guide header, which I need to include.

For mnemonics I don't want to hand-pick letters for seventeen captions, because a later rename could quietly create a clash. Instead, once the layout is built, I walk `findChildren<QPushButton*>()` in creation order, which should be close to reading order. For each button I take the first letter of its caption that no earlier button has claimed and put an ampersand before it. Cancel is skipped because Escape already covers it. Non-letters are skipped. If a caption has no free letter, it gets no mnemonic, and the test will catch that.

Setting a caption with an ampersand makes `QAbstractButton` replace the button's shortcut with the mnemonic. That would silently drop Ctrl+S and Ctrl+O. So I read `button->shortcut()` before changing the text, and when it is not empty I add a `QShortcut` on the dialog that calls `animateClick`. Screen readers should not hear the ampersand. Help sets its accessible name before the rename, but I still need to check that `AddCommandButton` sets an accessible name too; otherwise `accessibleName()` would stay empty, even though Qt's fallback strips the ampersand from the caption. `findChildren` is recursive, so I also need to confirm that the calculator windows, which have their own buttons, are created after this loop, or their buttons would take letters.

The test should walk the menu's own buttons, ignoring those whose `window()` is not the menu and the one named "cancel". Each should have an ampersand followed by a letter, with no letter repeated. Each accessible name should equal the caption with the ampersand removed. The count should be exactly 17: twelve windows, About, Help, two scenario buttons and OK.